The traffic log (the LogWriter and TrafficLog behind `--log FILE`) sits in the link namespace next to the line code it only observes. It should live in its own trace namespace. Then the link layer holds only what drives the line, and logging is clearly a separate concern that depends on link and unit, not part of them.

Today LogWriter, TrafficLog and LogSink are declared in orvix::link. The writer's constructor takes a LineClock unqualified, because it is in the same namespace. TrafficLog is a LineObserver that logs each sent, received and discarded block and each finished exchange, all through unqualified Block, BlockReading, DiscardCause and Exchange names. I am moving the writer, its header and TrafficLog into orvix::trace. Every name that stays behind then has to be qualified: LineClock, steadyLineTime, LineObserver, DiscardCause and ExchangeOutcome take link::, and Block, BlockReading and Exchange take unit::. I prefer explicit qualification over a using-directive in the headers, so the dependency direction stays visible and nothing leaks into includers.

Callers need updating too. The console's WindowTrafficLog should name trace::LogSink and trace::TrafficLog. The bench's StallingSink should derive from trace::LogSink, and its frame helpers should use unit:: names. LogSink itself probably moves with the writer, and its header needs a check. The behaviour stays the same, so the existing tests only need new namespaces and must still build and pass. The most useful check is that nothing in link still refers to the trace types.